The scratch-buffer code finds the lowest usable address of the calling thread's stack through pthreads, which ties it to Linux/glibc. The project is moving to a Win32-style API layer for all platform calls. This code should get the stack bound through that layer, so it no longer depends on pthreads directly.

StackLimit currently reads, once per thread into a thread_local, the low end of the calling thread's stack. It calls pthread_getattr_np on pthread_self and then pthread_attr_getstack, and returns the base pointer. If the attribute query fails, base stays null, so the limit is 0. Other files in the project are dropping their platform/win32 headers in favour of a single Win32Api.h. This file is the one place still including pthread.h, and pthread_getattr_np is a non-portable GNU extension. I'll switch to GetCurrentThreadStackLimits, which returns both the low and high bounds, and keep only the low one.

The contract stays the same: a lowest-address value, cached per thread. I'm initialising low to 0 so a failed call still yields 0, as before. I still need to check that the Win32Api.h layer actually provides GetCurrentThreadStackLimits and ULONG_PTR on every build target. A test should confirm that, on a fresh thread, the address of a local variable is above StackLimit() and that the value is non-zero.